Several places walk the entry ring by hand, each with its own copy of the wrap-around and stop-at-last logic. The same goes for the pending-status test and the interval-end calculation. This is easy to get subtly wrong and tedious to keep in step. Ring traversal, the pending test and the interval end should each be defined once in the table interface and used the same way everywhere, including the mark command.

In cmd_mark the loop starts at table.first and keeps going while i is non-negative, so an empty ring with first below zero is skipped. It advances modulo table.capacity and breaks once i equals table.last. That pattern repeats in as_read, count and measure. show_text and show_json instead index entries by (first + k) % capacity, and icf_find computes its own count minus one from last − first. I want one count function and one k-th-oldest accessor, so every caller loops k from 0 to icf_count and none of them handles the wrap or the stop condition.

For the mark command the behaviour should not change. It still collects entries whose time falls in [from, to) and whose status matches `only` when that is set, oldest first. An empty table must still yield nothing, which means icf_count has to return 0 when first is negative, since the new loop never checks first. A test should cover an empty file, a full ring that has wrapped, and a single-entry ring, and check that the chosen set is identical in each case.